The project-local include block near the top of this source file is out of alphabetical order. The "editing/" header sits among the "framework/" and "imaging/" ones, and the TextSlideShowObjectProperties header comes before SoundHighPriorityEvents. The block should be sorted so it matches the include-ordering convention and style checks stop flagging it.

The quoted includes after the standard headers are grouped by directory. Two entries are out of place. "editing/BaseMultiPropEditorSrcListImp.h" comes after "imaging/effects/BitmapFXInt.h" even though "editing" sorts before "framework". Within the slideshow group, "TextSlideShowObjectProperties.h" comes before "SoundHighPriorityEvents.h", which breaks ordering by filename. The fix is to move the editing header to the top of the quoted block and swap the two slideshow headers. No header is added or dropped.

Reordering includes can expose a header that only compiled because something before it was included first. So I still need to confirm the file builds after the change. If it fails, the real fix is to make the offending header include what it needs, not to restore the old order. Nothing in the namespace body changes, and behaviour stays the same. A successful build, plus any include-order lint the project runs, is enough verification.